The editor has no way to send the fixture being edited to a DMX universe while editing it. Users want a Live button in the page bar, also reachable with F9, that shows a live output panel, so they can see changes on a real fixture as they edit.

The page bar now holds eight buttons. The last four are open, library, save and save-as, and their shortcuts run from Ctrl+O up to Ctrl+Shift+S. After them, the editor's tab order goes to the check toggle and then the name box. I am adding a ninth button that emits liveRequested and shows or hides the live panel. I put it after save-as, so the shortcut list in the page bar test ends with F9 and the button count becomes 9. I use a plain F9 key rather than another Ctrl combination because the Ctrl+digit keys already pick pages. F9 is also a simple key to toggle the panel with.

The panel is a separate widget owned by the editor and hidden until someone asks for it. Because it is hidden, it should not enter the focus chain. The new button, however, does enter the chain. In the test that checks the tab order follows the channels, liveButton has to appear between saveAsButton and checkToggle. That test should fix exactly that position. The page bar test should check that F9 presses the new button, and that its tip names that key through liveTip.